When Save or Export lands on a link that another account made in a folder other accounts may change, nothing is written. The user is probably shown only a generic write failure, in English or Italian. They should be told it is a link, whose link it is, and what to do instead.

The file writer can now return a refusal outcome for this case, carrying the link's path and its owner's name. `failedWriteMessage` will turn that outcome into a language text, so the text table needs an entry for it. Each entry pairs a `Text` id with an English and an Italian string. I am adding it to the enum right after `KeptCopyFound`, before `ColourPrompt`. I put the table entry in the same spot, in case the table is looked up or checked in enum order; I still need to confirm which. The wording uses %1 for the link's path and %2 for its owner. It says plainly that nothing was written, that the link is not followed and why. It suggests saving under the file's own name or asking the owner. %2 appears twice, and the two-argument `arg` call fills every occurrence, so both places get the owner's name.

The test runs Save in English and Export in Italian against a link owned by "nobody" in a world-writable folder. It checks:
- the exact message, with the link's path as %1;
- the file behind the link is untouched;
- the link still points to that file;
- the document's name stays "Bricks".

It has to chown the folder and the link to other accounts, so it skips unless run as root.